A new "plisse sweep" command is planned. It analyses a family of maps over a parameter and needs the plot curves for each member: the boundary of the box and its image, and the fold curve inside the singular cells and its image. Today those curves can only be produced inside the single-map picture builder. That builder wants a complete analysis subject and a page. The sweep should be able to sample the same curves from just the map, its determinant, the box and the singular cells, and get exactly the same result as the picture does.

At present picture_of computes everything in one place. It walks the boundary of p.box and maps it through subject.f. It gathers the singular cells from the result's mesh. It picks a sample count from samples_per_side of the number of cells. It traces the fold curve of subject.det in each cell and maps each segment's two ends through the map. All of this reads from plot_subject, and it writes straight into plot_picture, which also holds titles, legend layout and framing. The sweep has no plot_subject and no page, so it cannot reach this sampling without building a whole picture.

I plan to move the sampling into a public curves_of. It takes the Map, the determinant expression, the box and the vector of singular cells, and returns a small plot_curves struct with the four curve vectors. I considered returning a partly filled plot_picture instead, but that would drag in layout fields the sweep does not care about. picture_of then calls curves_of and moves each vector into p, which needs <utility>. The singular cells are still computed in picture_of before the call, because p keeps them too. The sample count still depends only on how many cells there are, so the same input gives the same segments.

Other pieces have to change alongside this. The header declares the struct and the function. The sweep will need the map in the same simplified, over-the-plane form that the plisse constructor builds, so that construction moves into studied_map. The input checks also split: analysis_problem covers the map, box, resolution and time limit, apart from the output options. A test should check that curves_of on a known map, box and set of cells gives the same boundary, boundary image, fold curve and fold image that picture_of puts in its picture. It should also cover an empty singular-cell list, which should give an empty fold curve and a non-empty boundary.